The main window ignores the page hot keys set in the program settings dialog, and it has no way to open the administration features for a run by password. The window should see keys first, jump to pages on the stored keys, and offer the administration menu once unlocked.

Today the page set in TFrmGui::TPages owns the change-history panel, the service commands and the program settings dialog. Nothing owns a key preview or the administration access. The dialog edits the KlawiszeSkrotow map and the "H_KEY_" options, but the window never turns them into page keys. I plan to add two owners to TPages, next to the service commands: the administration access and the window keys. That keeps their lifetime tied to the pages, as with the others, instead of adding loose members to TFrmGui. Their headers and the shared hot-key header are included here. The new creation step runs after createProgramSettings, probably so the dialog already exists when the keys are wired up. The "ADM" menu starts hidden.

The hot-key count and the option names should come from one shared place. Otherwise the settings code and the key code could drift apart, so the local kHotKeyNumbers constant in the settings code moves out. The window holds six page keys, where 0 means none, although seven stored numbers are reset.

A test should pin this down: after factory settings and the dialog's close, each "H_KEY_n" reads as 0 and KlawiszeZakladek is all zeros. Before, the test only checked that those keys were absent.